The repository file check has two faults. Reading the metafile leaves the file handle open. A metafile entry whose size or mtime is written as a decimal JSON number is treated as missing, so the check fails with a metafile format error. Handles should be released, and any JSON number should be accepted, while text that only looks like a number is still rejected.

ReadWholeFile opens the file, sizes the string, calls File_Read, and returns whether the read succeeded and got matches the length. It never calls File_Close, so every metafile load leaks a handle. I'll close the file right after the read, before the result is computed, so every path past the open releases it. EntryNumber currently requires the dictionary type to be kDictionaryTypeInt64. Numbers like an mtime written with a fraction probably parse as kDictionaryTypeFloat64, so the entry looks like it has no size or mtime.

I'll accept both Int64 and Float64 and let Dictionary_GetInt64ByKey do the conversion. How a fraction gets truncated there still needs a look. I'm not going to let string-to-number coercion through, because "3" as text must stay invalid. The tests should pin that down: a string size still fails with the "missing name or size" format error, entries with integer size and mtime still validate, and a missing mtime still fails.